Two benchmark programs each carry their own identical copy of a durable file copy, which is the baseline they compare the editor against, and their own median helper. Wanted: one shared definition of each, so the baseline cannot quietly drift between benchmarks and the numbers stay comparable.

Both benchmark mains define a local copyFile that reads with fopen/fread in 1 << 20 byte chunks, writes with fwrite, then fflush and fsync before closing. Both also define median, which sorts the vector and returns v[v.size() / 2]. That copy is the physical floor that the editor's timing is divided by, so the two must stay byte-for-byte the same. I'll declare durableCopy and median in the shared bench header, next to changeAllText and inChild, and document them there. That header also needs <string> and <vector>, since median takes a std::vector<double> by value and sorts its own copy.

Both callers then drop their local versions. One calls bench::durableCopy and bench::median by qualified name. The other adds a using for median and calls bench::durableCopy inside inChild. The definitions probably belong in the bench library source and still need moving there. median keeps the upper-middle pick for even counts, and it still has no guard for an empty vector. Rounds is 5, so that case doesn't arise.